Today the class results table judges each group against the reference with a z score only. It says "compatible" or "non compatible" from that z. A group whose stated expanded uncertainty U does not cover the reference should be flagged. That flag should be based on whether the reference falls inside C_X ± U. The z should still be shown beside it, as the curriculum uses it. A non-compatible group should get a remark explaining what to check.

Right now classResult computes row.z from the concentration, the reference and x.u. The table prints zText trimmed to "1.35 : compatible" and paints it red when compatible(z) fails. That judges a group against a fixed z threshold on its standard uncertainty. The group's own box, though, states an expanded U. That U now comes from a coverage factor that need not be 2, so the honest test is En = |x − ref| / U ≤ 1. I'll add enScore, which returns nullopt when core::usableUncertainty rejects the expanded value or when the quotient is not finite. I'll also add compatibleEn and enText, which shows "0.68 : compatible (z = 1.35)" and keeps the z when there is one.

For a non-compatible group, I insert kNotCompatibleRemark at the front of the remarks so the narrow column shows it before the data remarks. I don't append it. The single-standard "z non calculé" remark stays. The table header and the red colouring have to switch to En as well. Tests should pin these down: the boundary where En equals exactly 1 counts as compatible; a missing or unusable U gives no En and no remark; the remark comes first; and the text appears with and without z.